Rendering report pages to pictures cannot fail today. An oversized page or a failed image allocation yields an empty or broken picture, and that picture still goes into a preview or an ESC/POS print job. Previews and receipt/label jobs should fail with a readable message instead. A job with a page missing must never be sent to the printer.

Today the preview path in TNVO2OPrint::OutputReport calls RenderReportImage once per page and pushes whatever QImage comes back. ExportEscPos builds a vector of RenderReportRaster images and hands them to EscPosRaster, so every page's picture is held at once. Neither renderer can report failure. I am making the renderers return bool with an error text, with a cap on pixel count. The engine header then needs a way to get all pages as images with an error. That becomes ExportImages(aDpi, images, aErro), which is why the header now includes QImage. The preview caller uses it and logs "生成预览失败" on failure.

ExportImages clears its output on failure, so a partial set of pages is never previewed. For ESC/POS I am switching to the stepwise EscPosBegin/EscPosImage/EscPosCut so only one page's picture is alive at a time. aBytes is cleared first, so a failed job leaves nothing behind. Tests should check three things: an oversized page makes both exports return false with a message; ExportImages leaves an empty vector on failure; and the cut after each label versus once at the end still matches the old EscPosRaster output.